Pictures in a window are decoded ahead of time on the shared global thread pool, and whatever first needs a picture's pixels blocks until that worker finishes. On a loaded machine this hurts twice. The decoding competes with the window for CPU time, and the GUI thread can sit waiting on a worker that the scheduler has not run yet. Reading ahead should only use a core that would otherwise be idle. If a picture is needed before it is ready, it should be read on the spot instead of waited for. Reads still queued when the program exits should be skipped.

At present `decodePicture` builds a promise, hands a lambda to `QThreadPool::globalInstance()`, and returns the future. `LazyPicture::Variant` holds that future in `decoding`, and the first caller that needs the pixels presumably gets it and blocks. The worker runs at normal priority in a shared pool. On a quiet machine that gives the overlap we want. On a busy one the decode takes time away from building the window, and a `get()` can stall the GUI thread on a task that has not even been scheduled. Anything else queued on the global pool also delays it.

I'll pull the decoding body out into a plain `readPicture(resource)` function that can be called on any thread. Read-ahead moves into a dedicated pool with a single thread, set to idle priority, so it only runs when a core is free. The important part is that nobody waits on it. A `ReadAhead` object holds a shared state made of an atomic `claimed` flag and the promise. The queued task does `claimed.exchange(true)` and returns at once if the flag was already set. `take()` sets the flag and checks with a zero `wait_for` whether the result is ready. If it is, `take()` uses it. If not, it calls `readPicture` itself. A reader that has not started never will. One that is already mid-read may finish for nothing, which costs only an idle core. A default-constructed `ReadAhead` has no shared state and just reads directly. The shared state is held by a `shared_ptr` captured in the task, so the promise outlives the `LazyPicture` if the task runs late. The promise is only set if the reader won the claim, and `take()` never blocks on it, so a promise that is never set does no harm. Exceptions still travel through `set_exception` and come back out of `get()`.

I could have kept the global pool and just lowered each task's thread priority. But the global pool is shared and sized to the number of cores, and waiting would still be the fallback. A dedicated pool also lets its destructor drop queued reads at shutdown instead of decoding pictures nobody will see. That destructor logic still needs writing, probably clearing the queue and then waiting for the one running task.

The pool has to reach the places that start reads. `LazyPicture` and `ImageWidget` now take a `QThreadPool&`, and the code that builds widgets has to pass `pictureReaders()` or a pool of its own. I need to go through every constructor call and update it. `Variant` swaps its future for a `ReadAhead`, and the code that decodes a variant moves from `get()` to `take(resource)`.

Tests should pin down the following. A `take()` on a pool that has not yet run the task returns the correct picture, and the task then does nothing. A `take()` after the reader finishes returns the reader's result. An animated resource still comes back as animated with a null still, and a picture with alpha comes back premultiplied. A missing resource still reports its error once and yields a null image, whichever thread reads it. Destroying the reader pool with tasks still queued does not read them.